Two MainWindow tests press the Setup and COM Setup buttons, which open real modal dialogs. Nothing closes those dialogs, so the tests hang waiting for input. Some tests also only pass when the dialog happens to be skipped. These tests need to run unattended, with each dialog dismissed automatically and the surrounding behaviour still checked.

In EnterPressesLogUnlessAButtonHasTheFocus, pressing Return on btnSetup fires the clicked signal. The test counts that click, but the slot also opens a TfrmSetup dialog. In ComSetupIsIgnoredWhileBusy, the second btnComSetupClick call runs after SetBusy(false), so it really opens TComSetupFrm. Both dialogs probably block in exec(), so the tests stall. I don't want to add a test-only bypass to MainWindow. A more general fix is a helper in tests/common, ModalAnswer, templated on the dialog type. It waits for the next modal of that type to appear and runs a callback on it. Here the callback just calls reject(). The helper should be scoped as a local object so it only arms for the one interaction that follows it. I still need to check how it hooks into the event loop, probably with a timer or an application event filter.

For the COM test, cancelling is what the test is about. After a reject, the ini value CustomBaudRate must stay at "977", so the test checks that cancelling does not write settings. For the Setup test, rejecting keeps the counts as they are: setups reaches 1 and logs stays 1. The new headers, CPortSetup.h and ufrmSetup.h, are needed for the dialog types.